The grade column list screen (a subject's grade columns for a class or classification group) still uses the old naming: T-prefixed class names, Czech identifiers like TSeznamSloupceFrame, TSeznamSloupceRec and FPoradiTop, F-prefixed members and A-prefixed parameters. Sibling screens such as the subject history and the grade sheet are being moved to English, Qt-style names at the same time. This header should follow, so the screen matches its base class and helpers and stays readable for people who do not know Czech. Behaviour must not change. The list box's object name "SeznamListBox" stays as it is.

The header declares a list screen that derives from TBaseFrame and overrides SetFrameProperty, SetControlVisible, SetActivityItem, SetFormProperty, SetFocusControl, SetData and IsAddColumnKeyScreen. It owns a TOwnerDrawnList and a unique_ptr to TSeznamSloupceRec, caches the title and subtitle heights, and keeps FPoradiTop, the top of the order block. Accessors expose the list box, the record and the two heights. Nothing here is broken. The only problem is the naming, which mixes Czech and Delphi conventions. The base class and helper types are being renamed together to Screen, OwnerDrawnList, GradeColumnsQuery and GradeColumn, so the declarations here have to follow or they won't compile.

I am keeping the renames purely mechanical and one-to-one. The virtuals take the base's new names: setScreenProperty, setContextItem, setWindowProperty, load and isAddColumnKeyScreen. Otherwise `override` no longer matches anything and the build breaks, so I will check each name against the new Screen declaration.

Members become m_listBox, m_gradeColumnsQuery, m_titleHeight, m_subTitleHeight and m_orderTop. Parameters drop the A prefix. Accessors become lower camel case. recSS keeps its short suffix rather than a fuller name, to match recHPD and recIS on the sibling screens. The private helpers become loadColumns, listBoxDrawItem and openColumn.

I will not touch the "SeznamListBox" object name set in the .cpp. It is a runtime string, and lookups or tests may rely on it.

The implementation file has to change in step: the constructor, the lambdas that connect itemKeyUp and itemMouseUp, the PoradiBlockWidth constant (now OrderBlockWidth), and the destructor that deletes the list box before the query the items point into. That destructor ordering has to survive. Any callers of SeznamListBox(), RecSS(), TitleHeight() or SubTitleHeight(), probably tests or the screen factory, need updating too; I still need to look for them.

Tests should pin down unchanged behaviour: the row height formula, the order-block top, opening a column on a left click or a non-Delete key, and the list hiding when it has no items.